Headers across the project are included by bare file name, for example "CallerIdDecoder.h". This relies on every source directory being on the include path and leaves it unclear which subsystem a header belongs to. The code formatting is also inconsistent from file to file. Includes should be written relative to the source root so each header's home is visible. One formatting style should apply everywhere, and behaviour must not change.

The caller-ID decoder source opens with a bare include of "CallerIdDecoder.h". Its fuzzer, its benchmark and the device event callback include the header the same way. I want every include written from the source root, as "device/logic/CallerIdDecoder.h", with the same treatment elsewhere: "device/tvxusb.h", "panel/logic/DialString.h", "res/MainDialogIds.h" and the simulator headers. Sibling includes get sorted alphabetically. I could have kept the flat include path and only reformatted, but then a build would keep working only while every folder stays on the search list, and a reader gets no hint of where a header lives. The build configuration probably needs to expose just the source root, and that still needs a look.

In the same pass I run one formatter over the tree. In this file the date layout table becomes one entry per line, FixedText's template header joins the class line, and the lambda in IsAbsenceText is wrapped across lines. None of this changes meaning. The separate literals in the benchmark still concatenate to the same bytes. Existing tests, fuzzers and benchmarks should still build and pass unchanged. A clean build with only the root on the include path would catch any include I missed.